Turning the mouse wheel over the tray icon does nothing today. Users want to adjust their light by scrolling over the icon, without opening Preferences. The wheel should change the same settings that Preferences' sliders change, and for the same lights those sliders apply to. While a turn is still pending, the icon's tooltip should show what the wheel is about to set.

Right now AppDelegate::setUp builds the status icon and wires only StatusIcon::clicked to statusItemClicked. Nothing listens for the wheel, and updateStatusItem builds the tooltip only from presentationFor(status, cameraInUse, lightNeedsPermission). The tray side is getting a turned(WheelTurn) signal on StatusIcon. It is fed from our own StatusNotifierItem export, or from an event filter on Qt's XEmbed tray window. What's missing is something that turns those turns into commands. I'm adding a WheelAdjuster that AppDelegate owns, next to statusItem_, and giving it appState_ and commands_. The lights it targets come from the Preferences form's appliesTo(). I don't want to duplicate a notion of "which lights", because the wheel is meant to match the sliders. preferencesWindow_ may not exist yet, so the lambda returns an empty QString in that case. WheelAdjuster probably reads that as its default, which still needs a check.

The adjuster's pendingChanged signal calls updateStatusItem with the current status. While a turn is pending, its pendingText goes on a new line after the regular tooltip. Because the appended text is part of the compared presentation, the existing shownPresentation_ comparison still pushes tooltip changes through. updateStatusItem can run before wheel_ exists, so it has to guard against null. A test should confirm two things: a turn with no Preferences window open still targets the default lights, and the tooltip gets the pending line and then loses it once the pending text clears.